The error-tables window test replays the worked example's "--set NAME=VALUE" lines with its own switch over control kinds, and the other test helpers do the same. This duplicates, and may drift from, the way velmar-calc --set applies an input. The window test should apply each named input exactly as the command line does, and treat a value that the control rejects as a test failure.

Right now the fixture splits each "--set" assignment at '='. It looks up the control by name and switches on its kind. An Edit gets typeText, a ComboBox or RadioGroup gets chooseItem with std::stoi of the value, a CheckBox gets setCheckBox for "1". Anything else fails with the name. The later TipPogr switch also casts to Choice and calls chooseItem directly. Two other helpers, the TestPoint and Point set functions, carry the same switch. So the tests have their own idea of how a named input lands, separate from the one path velmar-calc uses for --set.

I'll call the shared applyNamedInput(session, "NAME=VALUE", TextCheck::Strict) for the whole assignment and assert that its error string is empty. That hands it the text after "--set " unchanged. Strict is the mode I want: a text the control does not take should fail the test, not be quietly accepted. I'll route the TipPogr=1 step through the same call so the file has one way of setting inputs. The include changes from form_events.h to named_input.h. The other helpers now throw on a non-empty error and call installFormRules before startUp. I should check whether this window's session also needs the form rules or already gets them from the window setup. The test should show that the example still replays cleanly and that both wordings keep the tables readable at 1280x720.